The source has drifted from the project's formatting style. Trailing comments sit at irregular distances from the code they annotate, table initializers are padded unevenly, and a few lines run past the line-length limit or carry case labels at the wrong indent. A formatter pass over these files would rewrite them, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the kPerAtom table inside Classify. Its pairs are padded into columns, but the "chain_code_", "residue_name_" and "comp_id_" rows are one space short of the "assembly_atom_id_" row, which is the longest, so the second column does not line up. The second is PairFromOne, where the two trailing comments ("LEU HD1/HD2, VAL HG1/HG2" and "aromatic ring protons") are pushed right with extra spaces instead of sitting the standard two spaces after the statement.

Nothing here is a logic problem. The cause is hand formatting that no tool ever enforced. I keep my edits to whitespace alone: widen the padding so the kPerAtom pairs align on the longest entry, and pull the two comments in to two spaces. I leave alone the entries, the stems passed to OneOf, and the condition order in PairFromOne.

The same pass touches other files in the same way. The kPairGroups table gets packed two entries per line. The star-name test cases are reflowed. Struct member comments are realigned, a one-line minus function is wrapped, and switch case labels are indented. Every one of these is whitespace only, so no new test is needed; the existing tests should pass unchanged. The thing to check is that the formatter now leaves these files as they are, so the style stays put.